When sectors are copied and pasted back at the spot they came from, the pasted surfaces should come out textured exactly as the originals were. Each corner should keep its own texture coordinates. This has to hold for rooms mapped the way the game maps them (skewed, scaled differently in U and V, mirrored), and also for rooms whose coordinates follow no planar mapping at all. If a paste in place re-derives or shifts textures, copied geometry no longer looks like its source. That breaks copy-paste as a duplication tool.

Today the clipboard tests prove that pasted sectors adjoin each other, take the current sector's properties and undo in one step. None of them checks texture coordinates across a copy and paste. I want to pin down the strongest case. A paste with zero offset should reproduce every corner's UV pair exactly, along with every vertex position. Nothing in that path should fit a mapping and re-project it. A re-projection would be fine for game-style planar mappings but would lose coordinates that follow no mapping. Paste code probably needs a look to make sure it copies per-corner coordinates instead of recomputing them.

For the test I set PPU to 320 and apply the shared game-style mappings to room 0. Room 1 keeps its arbitrary coordinates. I copy sector 0 as the current sector with sector 1 added to the selection. The menu paste puts the copy's reference point, room 0's centre, at the view centre. So I set the camera to -0.5 on all three axes, which makes that centre coincide, and call miPasteClick(true).

Four sectors should result. The pasted ones follow selection order, room 1 first. The pairing is therefore sector 1 with sector 2, and sector 0 with sector 3. For each surface I compare the UV lists with exact equality. Corner positions must match to 1e-12. A SCOPED_TRACE names the sector and surface so a failure is easy to place. The shared texture-coordinate helper header is included, as the cleave, item-edit and mouse tests also do for their texture checks.